The socket-setup code, and several other sources next to it, do not follow one layout. The same constructs are written differently from file to file: `struct stat info{}` here and `struct stat info {}` elsewhere, access specifiers flush left or indented, empty retry loops split over two lines, trivial one-line functions spread over three. Running the project's formatter over these files produces a pile of unrelated noise, which buries real edits in review. The sources should match what the formatter produces, with no change in behaviour.

Right now this file mixes layouts. Every stack-allocated stat buffer is written as `struct stat info{}` (and `existing{}`, `bound{}`). `SetupLock` has its `public:` and `private:` labels at column zero. The EINTR retry loop around `::flock` has an empty body broken across two lines. In a neighbouring source, the `InputReader` constructor already writes `struct stat info {}`, so the project disagrees with itself about this one construct. That disagreement is what I want to remove. Whenever someone formats a single file they touch, the untouched constructs drift further apart.

The cause is that these files were laid out by hand or under differing settings, not by one formatter run. The style the rest of the code leans toward is visible in the formatted output. Access specifiers are indented two spaces inside the class. A brace initializer after a struct-keyword declaration gets a space before it. Empty loop bodies collapse to `{}` on the same line. Short function bodies fit on their signature line, within what looks like a column limit near 120. In the other files the same rules join `isConnectionFailure`, `readStatusFromApp`, `Connector::connect`, `openApp` and `checkRunning` onto one line each. They also collapse the `poll` and `waitpid` retry loops and rewrap the `pollable` expression in `InputReader`.

I am letting the formatter rewrite these files in full rather than hand-editing the few spots that bother me. Hand edits would only fix what I happen to notice, and the next formatter run would undo or extend them. Applying the tool's output to each file in one pass, and touching nothing else, keeps the change purely mechanical and easy to verify.

Behaviour must stay identical. `struct stat info {}` and `struct stat info{}` are the same value-initialisation, so every stat buffer still starts zeroed before `::stat`, `::fstat` or `::lstat` fill it. The collapsed loops keep the same condition, so the `flock`, `poll` and `waitpid` calls are still retried while they fail with EINTR. Joining short functions onto one line changes none of their expressions. The one thing to watch is that no comment or preprocessor block gets moved across a boundary. The `#else` and `#endif` around `openApp` and `checkRunning` stay where they are.

Other files may need the same pass so the tree converges, and that is worth checking with a full formatter run. For tests, nothing functional should change, so the existing socket-setup, lock and connector tests should pass as they are. The useful pin is a format check: running the formatter in dry-run mode over these sources should report no differences afterwards.